The test peers each carry their own copy of the thread shutdown sequence and their own raw kernel-level serial calls. The receiver peer, for one, pulls in kernel termios headers just to read the port's baud rate. The peers should share one way of stopping their thread and one way of reading line settings, so fixes land in one place and the kernel headers stay contained.

Today ReceiverPeer::HangUp does the shutdown by hand. It sets m_stop under m_mutex, signals m_wake and joins m_thread if it is joinable, and only then closes m_pty. PortBaud issues TCGETS2 on the pty master and returns c_ospeed, or 0 if the ioctl fails. That is why the file includes asm/termbits.h, with its comment about clashing with termios.h, and sys/ioctl.h. Rv2ControllerPeer and StreamPeer repeat the same stop sequence, and ControllerPeer and Rv2ControllerPeer the same termios2 code, nearly verbatim.

I'll put the stop sequence in one shared helper beside WakeEvent and call it from HangUp, keeping the pty close after the join. For PortBaud I'll reuse StreamPeer's existing ReadLineSettings and take its baud field rather than add another reader. Two things need checking. First, its behaviour when the ioctl fails may not match the old 0 return. Second, it may not read the same descriptor: the old code used Master(), so I should see what ReadLineSettings uses. Once nothing else in this file calls ioctl, both kernel includes can go. Tests should still see the rate each command was sent at, and HangUp should still stop the thread cleanly.